When `format` is applied to a constant format string, for example `"%s-%05d"|format(a, b)`, every render parses that same string again. Templates that use it inside loops spend time on this repeated work. Formatting a constant string should cost no more than applying the conversions, and its output and error messages should stay the same.

Right now the parser resolves a filter name in one place only. When `prog_.env` has no user filter by that name, it stores the builtin `spec`. At render time, `apply_filter_chain` either calls `apply_builtin_filter` or goes back to name lookup through `apply_filter`, and `find_filter` runs again on each call. Inside percent formatting, `append_percent_format` scans the format string from the start every time. When the filter input is a `ConstExpr` holding a string, the parser can read the string once and hand the renderer a parsed plan. I restrict this to the builtin `format` with no keyword arguments and no `dyn_args` or `dyn_kwargs`, because the mapping form with keyed conversions and argument spreading still needs the general path. I also save the user filter on the node, so the renderer stops looking it up by name.

To keep planned and unplanned parsing identical, I move the flag, width and precision reading into a shared `read_spec` and make the local `Spec` an alias for the shared `detail::FormatSpec`. The renderer needs a single dispatch point for a filter node, which `apply_filter_chain` will call, while the appending path in `append_filtered` calls `append_planned_format` directly for a planned node. A planned node can skip the undefined-input check, because its input is a constant string, but it must still call `charge_input`. Tests should compare planned and unplanned output, including `*` width, negative width, overlong fields and trailing-`%` errors. They should also check that a user filter named `format` still takes precedence over the builtin.